The table layout does not keep its numbers within the layout bound the way the group layout now does. A skin can give a table a row "1e30%" high or a cell "1e30%" wide, and code can set spacings or a fixed row height of INT32_MAX. The pixel sums then overflow and later cells wrap around to the other end of the integer range. Fractions, fixed row heights and spacings should each be held to the layout bound. Cells after them should land further along, and the measured natural size should saturate at INT32_MAX rather than wrap.

The group layout is being hardened. ApplyFractions now runs width and height fractions through ClampLayoutFactor and LayoutPixelsOf, and flexes go through FlexOf, so no single factor can exceed kMaxLayoutPixels before any sum. The table layout probably still turns its row fractions, fixed row sizes, cell width fractions and spacings into pixels directly and adds them in plain int. A 1e28 fraction or an INT32_MAX spacing plus a margin then wraps. I still need to read the table's placement and measuring code to confirm exactly where this happens.

I want the table to reuse the group's approach rather than widen everything to 64-bit. Each spacing, row height and cell fraction is clamped to the bound on its own. Offsets built from a few bounded terms then fit in an int: four of them plus a small margin stay below INT32_MAX. The natural size is the exception, since it sums an unbounded number of rows. That sum needs to saturate at INT32_MAX, probably by accumulating in a wider type or with a saturating add. NaN fractions should count as unset, as FlexOf treats a NaN flex.

The test builds a table with margins of 2 and 3 and spacings of INT32_MAX. Its first row has a 1e28 fraction and holds a cell with a 1e28 width fraction. The next row is INT32_MAX tall, followed by an ordinary row. Under a 100×100 fixed size, the tests check the exact rectangles. The wide cell gets width kBound. The second column starts at 2 + 10 + kBound, because the fraction cell counts 0 toward the column width and the column is as wide as its widest measured cell. The rows fall at 3 + 2·kBound and 3 + 4·kBound. After adding 3000 more tall rows and switching to auto-size, the height should be exactly INT32_MAX, and later cells must never be placed above earlier ones.